The console can't act as a multi-user session leader. When it does, it needs to tell who has joined: the joiner's address and port, and the host name if reverse lookup finds one. It also must not hang forever sending to a joiner that stops reading. Wanted: a leader and a joiner that work together on one machine, with the leader logging the joining user, so the multi-user mode can be tested headlessly.

Today the socket layer's TcpSocket::Accept gives back only the peer's dotted address, and there is no way to turn an address into a host name. The only per-socket timeout is on receive, through SetReceiveTimeout with SO_RCVTIMEO. A session leader accepting joining consoles wants to record where each one connects from. That means the peer port as well, which Accept already has in sockaddr_in. It also wants a name for the log line, so I'll add a reverse lookup built on getnameinfo with NI_NAMEREQD. That way an address with no name returns false instead of echoing the numbers back. The doc comment should say it can block as long as the resolver does, so callers probably keep it off latency-sensitive paths. I'll add the port as a second defaulted out-parameter so existing Accept callers compile unchanged. SetSendTimeout copies SetReceiveTimeout with SO_SNDTIMEO, with 0 meaning none. Its comment should say a blocked send then fails with kWsaEtimedout; how that errno actually maps still needs a look.

Around this, the options gain --leader-bind, validated with ParseIpv4, and --answer learns Accept and Deny for the "New User" box. A program test runs a leader with --demo and a joiner on a free loopback port. It checks the joiner's first status line, the leader's answered boxes, and that the leader's stderr names user "joiner".